When a step cannot be started at all, for example because no descriptor is left for the pipe that reports why, runStep hands back a wait status that does not read as an exit with status 1. A step whose program could not be run does read that way. Both cases should look to callers like an exit with status 1, so that failed starts are judged the same way.

runStep has two ways of saying a step never ran. If startUnder returns a negative pid, it says "cannot start …" and returns the bare value 1. If the child started but the loop's startError reports that exec failed, it says the same message and returns 1 << 8. Only the second is a wait status for an exit with code 1. The bare 1 has a zero exit byte and a nonzero low part, so it is read as a death by signal rather than an exit. Callers that use WIFEXITED and WEXITSTATUS would treat the two failures differently. The header comment also lumps "could not start" in with the nothing result, which the code never returns for that case.

I'll define a single constant in the source file, kCouldNotStart, as 1 << 8, and return it from both branches so they cannot drift apart again. I'll also reword the header comment to say a step that could not start gives an exit with status 1. In the test I want both paths covered under runAlone. The first runs a missing program and checks for an exit with status 1. The second sets RLIMIT_NOFILE to zero so that no child can be started, and checks for the same status. That second case would have caught the bare 1.